The command-line tool prints names and strings that come from monitors, sound servers and other programs, and their control characters can reach the terminal. Escaping is done in a few scattered places only. Every printed line should be escaped, so that multi-line output such as usage, details, the EDID dump and the plist still prints correctly. A change that fails to be stored should also be reported with its reason instead of being silently ignored.

Right now `print` writes the line to stdout unchanged and adds a newline. Only the preset command escapes control characters, through its own `shown` helper, so names from displays or other programs printed anywhere else go out raw. I'm making `print` escape control characters itself, so every caller is covered. That breaks callers that pass several lines in one string, like the usage text, the details text, the EDID hex dump and the plist preview, because their newlines would be escaped too. So I'm declaring `printLines`, which splits on '\n' and calls `print` once per line. It's meant for the program's own text. The local `shown` helper in preset can then go.

Separately, preset save and delete currently ignore whether storing worked. I'm adding `failNotStored`, which reports the reason from `Defaults::lastProblem()` (or "?" if that's empty) and exits with status 1. Tests should check that an escape character in a name comes out escaped, that usage still prints as separate lines, and that a failed store exits with status 1.